Headings and turns in the driving test helpers don't match what you see. PlaceVehicle turns a vehicle by a heading, and HeadingDegrees reads one back. Each uses its own hand-written sign convention about world up, so "positive heading" does not reliably mean a turn to the left as the world is drawn. Both should follow the project's shared world-frame convention, so placing and reading headings agree with the renderer and with other vehicle code.

At present PlaceVehicle builds its yaw with AxisAngle(up, Radians(headingDegrees)) and assumes that a positive angle about +y is a left turn. HeadingDegrees computes atan2(-f.z, f.x) from the forward vector. These are two separate ad-hoc conventions, and nothing ties them to how the world is drawn. Other code is being moved onto math::Heading and math::kLeftTurn from the world-frame header: the raycast steering, the treaded-vehicle tests and the crane aiming. So this file has to follow, or its placements will disagree with those readings.

I scale the yaw angle by math::kLeftTurn, so a positive heading turns left as the world is drawn. I read the heading back as math::Heading(forward) minus math::Heading of +x, so a vehicle facing +x still reads zero. I wrap the result with std::remainder into [-π, π] before converting to degrees. Keeping the +x reference keeps the existing meaning of zero for callers. The slope tilt stays composed after the turn, unchanged. A test should pin down the round trip: place a vehicle at some heading and expect HeadingDegrees to return it, including near ±180 degrees.